The CSV reader skips every empty line, so in a file whose rows have one cell, an empty cell written as a blank line silently disappears. It also passes NUL bytes into cells, which the language ends at. Both silently lose data. Such input should be refused with a clear error that says where it is.

Today the header comment says empty lines are skipped, and ReadRow eats any run of line ends before a row. With several cells per row that is harmless. With a single column, a blank line is exactly how an empty cell would look, and dropping it shifts every later row. The fix is to remember how many cells the first row had, in a new member first_row_cells_ that stays 0 until that row is read. When it is 1 and a real row follows blank lines, the reader fails at the first blank line, column 1, and the message tells the user to write "" for an empty cell. Blank lines right before the end of the input are still allowed, because they only end the file. I refuse rather than read the blank line as an empty cell, because a blank line before the first row, or after a trailing line end, means nothing. Guessing would be worse than asking.

The cell text stops at a NUL in the language, so a NUL byte would silently cut the cell short. Both the quoted and the unquoted paths need the check, with the position of the byte itself. The header comment has to state both rules. Tests should pin down that "" reads as an empty cell among one-cell rows, that trailing blank lines are still fine, that a blank line between one-cell rows is an error at line 3, column 1, and that a NUL inside a quoted cell reports its own column.